Money columns declared CURRENCY or MONEY behave like plain floating-point numbers in translated queries. SUM and AVG over them, sums and differences involving them, and comparisons against such computed values pick up binary rounding noise. Money arithmetic and comparisons should come out exact to four decimals, as the dialect users expect.

Right now a CURRENCY or MONEY declaration classifies as Plain, so nothing in the expression translator can tell money apart from a double. Additive operators become jet_plus or jet_minus calls with no rounding, aggregates pass through unchanged, and a comparison only adjusts YesNo operands. With the new Currency class in place, I hook the translator at three points. In combine, which stops being static so it can reach the statement's columns, I pass the built call through currencyArithmetic so that a sum or difference involving a currency column is rounded. In flush, when columns are known and folding is on, I rewrite SUM and AVG through currencyAggregates. In the comparison step, if either side is currency-valued, I key both sides with currencyKey and return early, skipping the YesNo handling.

Keying both sides matters, because rounding only the 0.3 side would still let 0.1+0.2 miss 0.3. A test should pin down SUM of a currency column equal to the exact total, a difference compared with = against a literal, and AVG to four decimals.